On the odds page, the net-worth fan chart sets its vertical scale from the highest 90th percentile. Lognormal returns give that top decile a long tail, so one extreme year squashes the median and inner bands into a flat line near the bottom. The scale should follow the typical spread, and the top band should be allowed to run off the plot.

Right now MakeFanChartScale walks the years and takes the largest p90 as the top and the smallest p10, capped at zero, as the bottom. It then rounds both to a step picked by RoundStep. With a fat upper tail, one late year's p90 can be many times its p75. The step and the plot height then go to that outlier, and the median ends up as a flat line near the bottom. I'll also track the highest p75. When that is positive, I cap the top at a fixed multiple of it, 2.5 in a named constant with a comment saying why. I'd rather cap against p75 than use a percentile of p90s or a log axis. It keeps the axis linear and ties the cap to the bands that matter. The guard skips the cap when every p75 is zero or below, so all-negative or all-zero inputs still work.

Anything above the cap has to be clipped to the plot, not painted over the margin. The test should stretch the last year's p90 to 100 times its p75. It should then check three things: the top is at most 2.5 times p75 plus one step, the top still reaches an ordinary year's p90, and the outer band colour fills just inside the plot top with white just above it. The odds page sizes grow a little too, and some long lines get rewrapped.